Looking up a template part costs a file-change check every time, once per part for every workbook a batch writes. That adds up. A workbook could also be built from two versions of a part if the template is edited partway through. The template lookup benchmark should measure lookups the way a workbook actually makes them, so its numbers stay comparable with a workbook's whole time.

Right now TemplatePart stamps the part's file on every call and only then takes the cache lock. So the benchmark loop, which walks every part of the shared template, pays one change check per part. The library is getting a template view: while one lives on a thread, lookups use the folder-watch change count captured when the view began. That means one question to the kernel per workbook, and every part comes from the same version. TxlsFile::WriteReport will hold one for the whole report.

The benchmark has to follow this, or it measures a path that workbooks no longer take. I'll build one TTemplateView inside each loop iteration, because each iteration stands for one workbook. Hoisting it above the loop would hide the per-workbook cost of taking the count. The view is declared const, and it is scoped by the braces so it ends before the next pass. I'll also update the comment, since it still says there is a change check per part. The "parts" counter stays as it is.